The colour button's buffered paint does avoidable GDI work on every WM_PAINT. It makes a fresh memory DC and selects its kept back bitmap in and out each time, and it tracks the bitmap's size by hand. It also saves and restores the text colour and background mode one value at a time, so anything else the drawing changes on the DC leaks into the next use. The button should keep a ready buffer and DC across paints. Each paint should leave the DC exactly as it found it, matching how the chart, effect label and image controls are being reworked.

Today the WM_PAINT path in TOvColorBtn::WndProc keeps an FBuffer bitmap and an FBufferSize beside it. It recreates the DIB with gdi::CreateDib32 when the client size changes. On every paint it builds a gdi::MemDC, selects the bitmap, draws the parent's image and the button into it, and blits. If the bitmap cannot be made it paints straight to the screen DC. DrawContent saves the old background mode and text colour and puts them back by hand at the end. That only covers those two settings, and only if every path runs to the end.

The rest of the project is moving to a kept back buffer that owns its DC and bitmap and fits itself to a size. So FBuffer becomes that kind of object, and FBufferSize goes away. Its declaration in the header still needs a look. Because the DC now lives across paints, state left behind by one paint would carry into the next. I wrap the drawing in a gdi::SavedDC so the DC goes back to its starting state, and I keep the BitBlt outside that scope. In DrawContent a SavedDC also replaces the manual save of text colour and mode, which covers the disabled path's extra SetTextColor calls too.

Edge cases: a zero-sized client still returns early. If Fit fails, the fallback painting to pdc must stay. The buffer is fully overwritten by PaintParentImage, so stale pixels from the last paint should not show, though I should confirm PaintParentImage covers the whole rectangle. A test should check that two paints in a row produce the same image. It should also check that a resize refits the buffer, and that the DC's text colour and background mode are unchanged after DrawContent.